When the connection to the database server drops while SAVE is committing a batch of loans, the librarian is always told "Nothing was saved", even when the server did save it. The desk should report what actually happened. Only when the server cannot be asked should it say plainly that the outcome is unknown and what to do next.

Right now saveLoans catches any engine error during the batch commit, cancels the pending rows and reports kNothingSavedMessage. That holds for a real rollback. It does not hold when the answer to the commit is lost, because the server may have committed anyway. The librarian then believes nothing was lent while the copies are in fact out. The store layer is probably growing a reconnect-and-check step for lost commits, and a CommitUncertain error for when the server still cannot be asked. So the circulation header needs a message for that case, kSaveUncertainMessage, and the saveLoans comment must describe the three outcomes: saved, not saved, or not known.

I keep the decision in the catch block with a dynamic_cast on CommitUncertain rather than a second error path. The rollback handling stays the same. The new text says the books remain in the temporary table and that pressing SAVE again is harmless, since loans already written are found by copy, member and borrow time. The same wording goes into the returns and withdrawal headers. A stress test should restart the server in the middle of a five-copy SAVE. It should check that "saved" is reported exactly when the batch landed, that uncertain outcomes are counted, and that the library rules still hold afterwards.